Evaluating what one observer sees from a source type currently changes the type itself. Its surfaces are first moved to the source's centre, and the configuration calculator keeps state between calls. Two observers, or two sources sharing one type, therefore cannot be evaluated together, and the result depends on which one was asked last. The evaluation should only read the type, so any number of observers can query it at once and get repeatable answers. Separately, a generic reflector-and-emitter source should be able to weight its spectrum with the program context's weighting table rather than always the data root's.

Today the per-observer query on TTypeDeSource, FacteurConfigEtSurfDansAngAdmissionSurReference, is a non-const member. The caller first calls deplaceCentreSource, which moves the centre surface and every elementary surface to the x and y of the source's centre as seen from the observer. Only then does it ask for the factors. The query itself runs calculeFacteurConfigDansAngleAdmissParDomaine and the surface-in-acceptance calculation on the member FFacteurConfig, and hands the results back through two DomainesSource out-parameters. On the TSource side, Centre_SourceDansRepereSource stores the centre in FCentreRepereSource and pushes it into the type. So a single "what does this observer see" question writes into two objects, and the type is effectively single-observer.

The cause is that the relative position of source and observer is encoded by mutating shared geometry, not passed as an argument. I want the type to stay exactly as it was measured and loaded. The offset of the source centre relative to the observer's foot becomes an input, centre_source, and the function becomes const. The calculation then needs its own working calculator instead of the member. That is probably a local copy of FFacteurConfig, in the same way init already builds one before adopting it. The two results come back together in a small value struct holding facteurConfig and surfAdmission, with a defaulted operator== so tests can compare whole results. deplaceCentreSource goes away entirely, so nobody can reintroduce the shared move.

I considered keeping the move and guarding it with a lock, or giving each observer its own copy of the type. A lock serialises every evaluation and still leaves results order-dependent for code that forgets to re-move. Copying a type per observer duplicates the surfaces, spectrum and filters for nothing. Passing the offset costs one extra parameter and makes the function honest about its inputs. The acceptance object stays a non-const reference, because each observer owns its own.

The null cases must keep their meaning. When h is at most 0.01 m, or every corner of the bounding rectangle lies behind the viewer, both factors are the null values (facteurConfigNul, surfDansAngleAdmissionNul). A quantity that is not asked for is also null. getCentreDansrepereSource should be documented as the measured centre, now that no evaluation can shift it. The init comment about circles and ellipses bounding themselves by their computed cells should refer to the reference computation, since that is now the only computation that touches the surfaces.

TSource has to follow. Centre_SourceDansRepereSource gives way to a const function, observateurDansRepereSource, that turns a point in the general frame into the observer's and the centre's positions in the source frame, and FCentreRepereSource disappears, including its copy in init. Every caller of the old query and of deplaceCentreSource needs a look. For the spectrum, init gains an optional weighting-table pointer, where null keeps reading the data root's table. A constructor taking a TContexteApplication passes the context's tables, and TSource gets a matching reading constructor so sources read under a context are weighted consistently.

Tests should move to the returned struct. The disc irradiance ratio and the radiance share of a disc filling the cone should still hold. The disc 1 m aside should still leave the cones, now by passing centre_source rather than moving the type. A new test should put observers anywhere, in any order, check that the surfaces and centre stay put, and check that the same observer asked twice gets an equal result.